The scan fit still has a second, stored-sample path. fit_polynomial fits only the samples kept in State::ABL, so it covers at most 101 samples. Mode 4 already sums every ray as it comes. Remove the limited stored-sample path so that every scan is fitted over all its rays, whatever its length, and keep a test for scans longer than 101 rays.

Today mode 4's put_scan feeds each AB into add_sample as the scan runs and then calls solve_power_sums. It also copies the first samples into ABL while l + M < kSurfaceSlots. fit_polynomial is a second entry point. It rebuilds the sums from ABL with the same kSurfaceSlots bound, so for a scan longer than the store it silently drops the tail. ABL exists only to serve that path. I could widen ABL, but then any fixed store still caps NS. The streaming sums need no store at all, so I am deleting fit_polynomial, its declaration and the ABL field, plus the copy into it in put_scan. I also want the header comment to spell out the clear, add, solve protocol.

The fit test builds each sample with scan_abscissa and Horner's rule, feeds add_sample in scan order, and checks DX against the coefficients. A new case with M = 80 (161 samples) pins down that the whole scan is fitted. The mode 4 test comment also needs rewording. Any other callers of fit_polynomial or ABL still need a look.